Searching a PDF document, and any other read of page text, loads each page and extracts its structured text again on every call. Repeated searches over a long document redo the same work each time. Page text should be read once and reused until the page changes, so that repeated searches and text reads are faster.

Right now findString, readTextLayer and PDFPage::text each call withLoadedPage and build a fresh PDFTextLayer inside the callback. That layer holds an fz_stext_page and the context needed to drop it. The search haystack, the owner map and the case-folded copy are also rebuilt inside every search() call. Nothing survives between calls, so a second search over the same document pays the full extraction cost again.

I want a textLayerOf(core, pageObject) that hands back a shared, immutable layer kept in PDFDocumentCore, keyed by object number and tied to the page stamp. A changed page then gets reread instead of going stale. To be kept and shared, the layer has to be plain data. So I drop the stext page once the characters are copied out, and I build the haystack, m_folded and m_owner in the constructor.

findString no longer loads pages itself. It still catches PDFError, because textLayerOf throws when the text cannot be read. It also throws when the page is in no document.

I also keep a running character count, keptTextCharacters, probably so the cache can be bounded. Tests should pin down that search results are unchanged, and that editing a page invalidates its cached text.